Flood filling a small area in a tall picture costs far too much. How many rows get labelled depends on the picture, not on the area. Above the pending rows, the walk keeps going for as long as a row has any run joined to any run of the first pending row. In a mostly open picture that is nearly every row up to the top, even when the area is a few rows high. Filling should cost about the picture's width times the area's own height. The painted result must stay the same, including for areas that wind up and back down.

Today `Fill` labels the first pending row and flags every one of its runs with `kAnchor`. It then walks upward, and every `kStopLookRows` rows it asks `anyMarked(y, kAnchor)`. The walk stops only at a row where no run is joined to any run of the first row. After that it restores `column` from `firstColumns` and walks downward. It marks pending stretches as it goes, and past `last` it stops at a row where no run carries `kReached`. The upward test is the weak one. It has to use `kAnchor` because the pending rows below `first` are not labelled yet when it runs, so it cannot know which runs are reached. In an open picture almost everything joins some first-row run, so the climb runs to row 0 whatever the area's size.

I want to label the pending rows `first` through `last` first and mark them, so `kReached` is known before any extra row is labelled. Then I grow outward from both ends. An area that leaves the labelled band must cross the end row through a run joined to a pending stretch. So an end is worth extending only while `reachedIn` finds such a run in that end row. Each step adds `kGrowRows` rows at that end, capped at row 0 or the last row, and then looks again. A look costs one find per run until one answers yes, so batching keeps the looks cheap.

The subtle point is that growing one end can change the other. A row added below can join two bottom runs whose sets also hold runs of the top row. That can make a top run reached after I had decided not to go up. So the loop checks both ends again on every pass and stops only when neither has a reached run. Once that holds, nothing more is labelled, so nothing can join later. The final end rows hold no reached runs unless they are row 0 or the last row. That makes it harmless to treat `top` and `bottom` as inclusive and paint them, where today the stop rows are left out.

Interleaving up and down breaks two assumptions. First, `column` holds the labels of the row labelled last, and now there are two frontiers. I keep a `topColumns` copy and swap it into `column` around the upward batch. Second, events are no longer stored in a simple up-run then down-run order. That order is what `paintRow`'s shared cursor, the `y` field and `downEvents` relied on. I record each row's event range in a per-row `rowEvents` pair when it is labelled and drop `y` from `RowEvent`. `anyMarked`, `kAnchor` and the `firstColumns` restore all go. `paintRow` still builds each row's bits from the row it was labelled after. That is `y + 1` above `first` and `y - 1` below it, and it holds for the pending rows too because they are labelled downward in order.

Edge cases. A single pending row means the downward pending loop does nothing. An area at row 0 or the last row is handled because `top > 0` and `bottom + 1 < s.height` stop growth there. If `labelRow` returns false partway through a batch, the fill must still return false. `rowEvents` sized to `s.height` costs memory proportional to height, but that is cheap next to the open bits.

A test should compare the painted pixels against a plain reference fill. Cases should include a small pending stretch deep in a tall open picture, and several pending rows far apart. It should also cover an area that climbs well above `first` and comes back down past `last`, and a U shape where growth at one end makes the other end's run reached. Areas touching the top and bottom edges belong in it too. If the suite can count labelled rows, it should check that a small area labels far fewer rows than the picture's height.